DebugLogger::Log is called from many places, but logging is usually disabled. Even so, every call pays for setting up the whole formatting path: the buffers, the clock, the time conversion and the wide-format handling. I want a call made while logging is disabled to cost little more than checking the flag and returning. The enabled output must stay byte-for-byte the same.

Right now Log checks `enabled` and returns early. The rest of the work is in the same function body: reading the local time via `toLocalTime` and `currentClock`, two line buffers, the `formatInto` calls for the `[TALVOR][WZ] (ID:%03x)` header and the message, the truncation that keeps the line end, and `sys::debugOutput`. Because all of that lives in one variadic function, the compiler probably builds the full frame (stack reservation, spills, possibly the buffer objects' setup) before the test. So the disabled path is not as cheap as it looks.

I will move everything after the test into a helper in an anonymous namespace. It takes the id, the format and a `va_list`, and I mark it `[[gnu::noinline]]` so the optimizer cannot fold it back into Log. Log then only tests `enabled`, does `va_start`, calls the helper and does `va_end`. The `va_start`/`va_end` pair has to stay in Log because only the variadic function may open the list. The helper needs its own copy of `lineCapacity`, taken from `DebugLogger::lineCapacity`, since it is no longer a member. It also receives `id` as a parameter for the same reason. A null format still becomes an empty string. A test should pin down that the output is unchanged, both with a fixed clock through `setClock` and for truncation, and that a disabled Log produces no output.